Conversations built from a current (iOS 8 and later) messages database are grouped only by the other party's address. A group chat then falls apart into one conversation per sender. The SMS and iMessage threads with the same person are also merged into one conversation, even though the device shows them separately. Messages that name their chat should be grouped one conversation per chat, the way the device presents them. The conversation should carry the chat's name and its participants' addresses. Older databases should keep today's address-based grouping.

Today `openConversation` names a new conversation after the message's `messageName`, or an empty string, and takes its address from `messagePhone`. `groupLiveMessage` walks every conversation and files the message into the first one whose address passes `addressMatches` with the message's phone. For a current database this is the wrong key. A group's messages come from several senders, so each sender opens a separate conversation. An SMS and an iMessage from one number match the same address and get merged. The messages now carry a shared `chat`, and that chat's row id is the natural identity.

So when a message has a chat, I look for a conversation whose own `chat` has the same `rowId`. If I find one, I append the message there; if not, I open a new conversation that keeps the chat. Its name comes from the chat's `name`. Its address comes from a new helper, `chatConversationAddress`. For a one-to-one chat that is the first participant, falling back to the identifier when there are no participants. For a group it is the participants joined by ", ", falling back to the identifier when the list is empty.

I could have kept address matching and added the service to it. That would still split groups by sender, so I won't. Messages without a chat keep the old path. They must skip conversations made from a chat, otherwise an older-style message could land in a chat's conversation because its address happens to match. The header comment needs updating to say chat first, address otherwise, and the header has to declare the helper.

Tests should pin down several cases. Two senders in one group chat land in one conversation. SMS and iMessage chats with the same number stay separate. A message without a chat never joins a chat conversation. The address fallbacks work when the participant list is empty.